The plug-in validator never tries the ASIO source's settings dialog. It notes that Configure(0) shows a dialog and is "not tried". So a build whose Configure(0) answers 0 without opening any window passes unnoticed. The validator should exercise that call, cancel whatever dialog appears, and fail a plug-in that claims success without showing a window.

Right now the known-source table marks the ASIO source with `dialog` set. `CheckReservedAndConfigure` only calls Configure with codes where it expects -1, and its report appends "(code 0 shows the dialog: not tried)". Nothing checks whether Configure(0) really puts up a window. I'll add a separate dialog check that `Run` calls for known sources whose `dialog` is true, right after Reserved/Configure. That means hoisting the `Known(s.name)` lookup to the top of the loop. The check runs Configure(0) on a `VxCallThread`, finds the window that call created through the thread's ID, cancels it, and reports a pass or fail. `kCallLimitMs` moves into the class so the new file can share it.

The tests should pin down two things. First, the built plug-in passes `dialog.ASIO`. Second, the wrong plug-in fails it with "Configure(0) = 0 without showing a window". For that, the wrong plug-in needs an ASIO source at index 2 whose Configure(0) returns 0 and whose Open refuses everything. The loopback source keeps refusing Configure, so those checks still pass. The validate usage text needs a note that a settings dialog gets cancelled.